The bulk progress-record report (身体拘束経過記録 指定期間記録一括出力) can only print today. Staff also want the same records as a CSV file they can open in a spreadsheet, with one column per item in the item master. Two printing problems need fixing as well. A case whose patient no longer exists in the patient master should still print a heading with its number and date, and opening the window with such a case should say the patient number does not exist. Text that falls below the page limit under a heading must continue on the next page, not spill past the limit.

Right now the window has only the print button. GetItemName runs a parameterised query on M_ITEM for each name it needs, filtering on ITEMNO and ITEMRNO. That works for a printed block, which only looks up the items it draws. A CSV needs a fixed header and the same columns on every row, so it has to know the whole master before writing anything. Querying item by item for every record and every possible column would be wasteful. I will read ITEMNO, ITEMRNO and ITEMNM once per action into a map keyed by (group, item). GetItemName will then answer from that map, and both the print action and the CSV action load the map first.

For the columns of each group I will count items 10, 20, … and stop at the first number the master lacks, instead of taking every row the master holds. The test should pin this down: it adds item 50 to group 10 while 40 is missing, and expects "行動5" to appear in neither the header nor the rows. The new action reuses ReportFrame::RunReportAction with LoadCases and the existing no-data message, so confirmation, the empty case and the finishing notice behave as they do for printing. It gets its own save dialog with file name "経過記録CSV.Csv", the csv filter and an overwrite prompt.

The file itself must be pinned exactly: Windows Japanese code page, CRLF line ends, and first the selection lines. Those are the patient number or "全件対象", the period, and a line for each ticked option. After them come the heading, then one line per record. The main state and progress texts are cleaned: trimmed, with line breaks and commas turned into spaces. The supplementary texts keep their commas and are quoted with doubled quotes. A patient name containing quotes must come out with doubled quotes too. The shared quoting in the day-rest CSV test expected the undoubled form, so that expectation probably needs correcting along with any shared helper. Ticks are written as "〇" and unticked cells stay bare.

Edge cases for the CSV. When the user cancels the file dialog, nothing is written and no completion notice appears. When nothing is in the period, the no-data notice appears and the file dialog never opens. The "only in period" box must drop a record dated after the range, and clearing it must keep that record. Patient 0 means every patient. No preview should appear.

For the missing patient I will add a KANJA flag to TrecBase, set when the patient has a current, non-deleted row. When it is false, the heading prints only the number and the date, in both layouts, and opening the window with that case shows "存在しない患者番号です。" while keeping the number.

The layout bug is near the bottom of the page. With two empty blocks of 1140, the third block starts at 2590. Its one-line state text ends at 2790, so the progress heading passes its check of 2790 <= 2820, but its text would then start at 2850, past the limit. The test should assert three things. The heading stays on page one, between 2700 and 2820. Nothing on page one has its top at or below 2820. Page two starts the body text between 150 and 190, shows "2 頁", and has no full header line at 150.